The crash log left by an earlier run is sent through the same queue as ordinary API requests. Two things go wrong. While the upload runs, other requests wait behind it. And when a host scans plugins, it creates an instance and destroys it at once: that instance claims the once-per-process send, its upload is cut off, and no later instance in the process sends the log. The log should reach the server without delaying other requests, and an upload stopped by an early teardown should be retried by the next instance. Destruction must still stay within its time limit.

Today `sendCrashLog` flips `crashLogSent` and queues a request tagged `crashLogRequest` on the shared `worker`. `performNextRequest` handles that tag. It records the log's modification time and size, posts with a 4000 ms timeout, and deletes the file only on a complete 2xx reply when the file has not changed. So the upload sits in the same queue as every other request, and anything queued after it waits for the post. The flag is also one-way. Once it is set, nothing in the process ever tries again, even when the destructor aborted the post part way through. It is also set when `getBaseUrl()` is empty, where no upload can happen.

The host-scan case is what makes this hurt. The scanning instance is the first client, so it wins the exchange, queues the post, and is destroyed moments later. The destructor aborts the worker and the log stays on disk until some later process. The instance the host actually keeps never gets a turn.

I will move the upload onto its own `WorkerThread`, `crashLogWorker`, with a static job, `uploadCrashLog`. The job captures only the URL and the file, never the client. I could instead keep the queued request and let the destructor reset a flag, but the upload would still block the queue. Giving it a thread of its own answers both problems. The job first sleeps in 20 ms steps for `crashLogDelayMs` (1000), checking `control.shouldExit()` each time. A scan instance is probably gone before that, so it never starts the post at all. I will rename the flag to `crashLogTaken`, since it now means "some client holds the turn", and give it back in three cases: when the thread fails to start, when the job is stopped during the delay, and when the post returns incomplete because the job was told to exit. The stamp and size are taken after the delay, just before the post, so the "no newer log replaced it" check still covers the whole upload window. `sendCrashLog` also returns early when there is no base URL, without taking the flag.

Edge cases need care. A complete reply that is not 2xx keeps the flag taken. That matches the old rule that the log waits for a later process, so there is no retry loop within one process. An incomplete post that was not caused by a stop, such as a network failure, also keeps the flag, because only a stop means "someone else should try". Two clients racing are still settled by the atomic exchange. If the file changes mid-upload, it is not deleted.

The destructor has to join the new thread inside the same bound. It signals `downloads`, then `crashLogWorker`, and then stops `worker` with `workerStopWaitMs`. Every later wait gets whatever is left, through a `left` helper clamped at zero. A crash-log job that does not end in time is logged together with the other stragglers. In the header, `crashLogRequest` and its case go away, `crashLogDelayMs` and `isSendingCrashLog` are added, and the comments on the constructor and `sendCrashLog` need rewording. Other users of `crashLogRequest`, if any, still need a look.

A test should pin down several things. Destroying a client within the delay issues no post and leaves the flag free, so a second client does send the log. Other requests are not held up while an upload runs. A 2xx reply deletes an unchanged log but keeps one that changed. A non-2xx reply keeps the log and does not retry in the same process. With the upload stalled, destruction still returns within about `workerStopWaitMs`.